The sample-view test that draws the HUD over the course puts the jump, action and sword buttons up and to the left of where they belong. The stored image then shows a layout the game never draws, so the test should place those buttons where they really sit.

Right now the test paints HUD frames 3, 9 and 5 at (410, 160), (395, 235) and (320, 250). Those look like the buttons' top-left corners. I believe the buttons are laid out by their centres, and that PaintFrame anchors frames the same way, though I still need to confirm that anchor. If so, every button is drawn short by half its size on both axes. The stick's base and knob at (80, 250) and the health bar at the top-left probably already match how they are placed, so I leave them alone.

The fix is to move each button by the same 35 on both axes, to (445, 195), (430, 270) and (355, 285). The comment will say these are centres. I won't change PaintFrame or the frame anchors, because the fault is in the test's numbers, not in the drawing. With a 480x320 logical screen, the sword button probably ends right at the bottom edge, which I should check. The reference image for this test has to be rewritten and reviewed, to confirm the buttons now land where the play view draws them.